Printing envelopes (and labels) reports only a text saying where the document went. It cannot say that the user stopped the run or that printing failed. The caller has to find out about a stop from its progress window. The result should tell where the output went, that it was stopped, or why it failed, so every print job reports the same way.

Right now printEnvelopes returns a QString: where the document went, or empty when there was no fancier. The screen that calls it builds a PrintProgressWindow and passes it to runPrint. runPrint then asks that window for stoppedText so it can word the message. So the knowledge that the user stopped the run lives outside the print function. A failure has no place in the return value at all. The recap printing is moving to PrintOutcome, which has failure, failed() and a Stopped status. I want envelopes and labels to return the same type instead of keeping a string and bolting a separate flag beside it.

In this file only the signature changes here. The body still has to return a PrintOutcome from surface.endDocument(). When progress.next says stop, it should probably be marked Stopped, as endedBy does for recaps. The headers need print_surface.h, not a forward declaration, because PrintOutcome lives there. The gnoms callers move to printWithProgress. Tests should check three cases: a normal run, a run stopped partway, and an empty list.